The same hand-written `findAny` helper, a plain loop used instead of the standard library's `find_first_of` because that was costly here, is copied in the refreshed-node index code and in the URI parser. Both copies should share one definition so they cannot drift apart.

Right now both this file and the URI code each define a file-local `findAny(text, set)`. It loops over the text and checks each character against every character of `set`. It returns the first matching position, or npos. Each copy carries its own comment on why `find_first_of` is avoided: the library calls memchr once per character of the text, and that costs more than the rest of the work. The two bodies are identical, which is plain duplication. If someone changes one copy, the other may be forgotten.

I plan to move the function into a small common header, `common/find_any.h`, next to `common/errors.h`. Both files will include it, and I'll delete the local copies, while keeping the rationale comment at the new home. Callers should need no edits as long as the name and signature stay `findAny(std::string_view, std::string_view)`. I still need to check that nothing else in either file defines an overload with that name. A test should pin down the behaviour: the first match position, npos for no match, and npos for an empty text or an empty set.